The printed report still treats the schedule and measured lists as loose rows of text cells. It picks cells out by column index into fixed-size arrays and blanks the estimate by a hard-coded position. The data window and the model now handle a dose or a sample as a record with named fields. The report should read those same records, both from an open data window and from the model's copies when no window is open. That keeps the printed tables in step with the lists, and a column change can no longer silently print the wrong cell.

Today the report works with cell positions. `kScheduleCells` and `kMeasuredCells` list which list columns each table prints. `CellsOf` copies those cells out of each row of strings into a `std::array` of 6 or 4, and leaves a cell empty when the row is too short. Without a data window, `ScheduleFromModel` and `MeasuredFromModel` build the same arrays directly, in the order the tables print them. `kEstimateCell` marks where the estimate sits in a printed measured row, so that `withoutEstimates` can clear it when nothing is committed. A `static_assert` ties that index to `MeasuredColumn::Estimate`. It works, but the report now holds a second copy of the column layout. Every reader has to agree on what index 3 means.

The other side has already moved on. The file readers and the list-to-model copy now work with `DMdl::ScheduleRow` and `DMdl::MeasuredRow`, which have named fields, `FromCells`, and functions like `DoseOf` and `SampleOf`. So the data window can probably hand out rows of those types. I'll call `data->ScheduleRows` and `data->MeasuredRows` in place of the cell-vector accessors. I still need to confirm that those exist with the same count argument. Once the report takes these records, `CellsOf`, the two column arrays and `kEstimateCell` can all go. `withoutEstimates` then clears `row.Estimate` by name, and the magic position goes with it.

One option is to keep the arrays and convert each record into one in the report. That just rebuilds the index layer I want to remove. Another is to give `Table::Rows` a separate print routine per row type, but `Rows` is shared by both tables and only differs in which cells go where. So I'll make `Rows` a template over the row type. It asks the row for its `Cells()`, and each `Table` carries its own `columns` list next to `centres`. That keeps the column choice beside the heading and centre it belongs to: `centres[0]` stays the row number and `centres[c + 1]` pairs with `columns[c]`. The model fallbacks fill every field with designated initialisers. They also fill `Number` with `Str(k)` and give `Difference` an empty value, so both paths produce the same record shape.

The edge I need to watch is bounds. `CellsOf` used to guard against short rows. Now `cells[columns[c]]` indexes directly, so `Cells()` must always return a full row covering every `ScheduleColumn` and `MeasuredColumn` index. It probably returns one string per column in list order, with the number first. I'll check that `Cells()` is built from the fields and not from whatever came in, so it cannot come back short. The table also keeps printing its own `Str(i + 1)` for the row number rather than the record's `Number`, so renumbering in the list has no effect on the printout. That matches what it printed before.

Beyond this file, the data window has to expose the typed rows. The includes for the list-column helpers here may also need tidying once nothing uses `std::array` any more.

A test should print a report with a data window and one without, from the same doses and samples. It should pin down that each table has the same headings, the same cells under each centre, and row numbers running from 1. It should also check that an uncommitted report leaves the estimate column blank while the other measured cells still print. And it should cover an empty measured list, where `Rows` returns `none` and draws no closing rule.